The analysis tools can already look at series of drawings, but there is no way to ask which groups of numbers keep coming back together in consecutive draws. I want an analysis that takes the sorted draw list, a group size from 2 to 6 and a minimum streak length. For every combination of that many numbers that was ever drawn together, it should list each run of back-to-back draws containing all of them, if the run is at least the given length. It should end with a total count, in the same report style as the existing outputs.

The file already builds reports such as berechnung_multi_folge from the sorted draw list, and it has helpers I can reuse. Folgetabelle turns the list into per-draw records, Positionen(k) gives index tuples for choosing k numbers, and RemoveDups removes duplicates from a sorted string list. runsDurchlaufen walks a list of indices and probably reports each stretch of consecutive draws. runSchreiben and abschliessen print the run details and the closing summary. What is missing is a pass that works per combination and checks consecutive occurrences across draws rather than within one draw.

My plan is to build a comma-joined key for every k-subset of every draw, then sort and de-duplicate the keys. For each key I parse the numbers back into a 50-slot marker array, guarded by GanzeZahlLesen and imFeld so a bad value cannot index out of range. Then I scan all draws and keep the indices where exactly k marked numbers appear. I pass those indices to runsDurchlaufen and skip runs shorter than mal. Keying by string is simpler than a set of int tuples and matches how the neighbouring code works. It does mean the report order is lexicographic, so "10,…" comes before "2,…". Because the count must equal k, the check assumes a draw has no repeated numbers. Keys are unique only if the draw numbers are already ordered, which Sortierziehung probably guarantees. If k is outside 2 to 6, I return an empty result.

RemoveDups is defined after the new function, so I need to check that a declaration is visible. I also need to declare the new function and hook it into the caller. Tests should use a small synthetic draw list. They should check a run of exactly mal draws that is reported, a run of mal−1 that is not, the header text and the total, and the empty result for k=1 and k=7.